The join-rejection checks in the CallModelTest that joins, splits and rejoins calls use a compact table loop whose element types rely on subtle braced-list deduction. That is hard to read and may not build the same way everywhere. The same four rejections should be asserted plainly, with clear failure locations.

Right now the test loops over a braced list. Only the first entry is written as std::tuple{1, 1, kFaultWrongState}, and the other three are bare nested braces. Each iteration calls model.JoinCalls(1, call, other), compares the fault, and streams call and other so a failure can be told apart. Whether the bare entries deduce cleanly to the tuple type is subtle. I would rather not have the test depend on that, since some compilers or warning settings probably treat it differently. It also takes a moment to read.

I could spell out the tuple type on every entry, but with only four cases, four direct EXPECT_EQ calls are simpler. Each failure then points to its own line, which makes the streamed labels unnecessary. The expected faults must stay the same: kFaultWrongState for joining call 1 with itself, 1 with 3, and 3 with 1, and kFaultUnknownCall for 1 with 9. The surrounding setup and the later UnjoinCalls and JoinCalls steps stay as they are.